The k-means distance kernels, one per fixed number of centres plus a general one, can only be checked through whole groupings. Rounding from a different column order, or a missing cell changing a sum, could go unnoticed. Each kernel needs to match the plain column-order sum bit for bit.

Today the grouping picks a kernel with distanceSumsFor(k) and calls it only from inside the draw code. The tests compare whole groupings with serialKmeans. A last-bit rounding difference only shows up there if it happens to flip a nearest centre, so a kernel that adds columns in another order can pass. I will declare a thin public wrapper, kmeansDistanceSums, in this header and define it next to the Impl as a direct call to distanceSumsFor(k). That way the test exercises the same selection the grouping uses. I prefer this to exposing the kernel table itself. The header also needs <cstddef> for std::size_t.

The comment has to state the contract exactly. Centres are laid out column by column, as double[cols][k]. A missing value is stored as 0 with weight 0. The sums are taken in column order. Every value must be finite, because missing cells are skipped by multiplying by 0, and an infinity times 0 gives NaN. A centre that overflows is therefore the grouping's concern, and a separate test should check that the grouping still matches serialKmeans when two 1E308 members push a centre's mean to infinity.

The main test runs k from 1 to 18, so it covers every fixed kernel and the general one. It uses fractional random values with random gaps on both sides. It compares each sum with the plain skip-the-missing loop using bit_cast rather than a tolerance.